On Linux, the GTK informational message box built by makeDialog shows only the text and an OK button. It lacks the information icon that message boxes carry on other platforms and under older GTK. The box should show the standard information icon so users recognise it at a glance.

makeDialog creates the box with gtk_message_dialog_new using GTK_MESSAGE_INFO, then sets the title, keep-above and centred position. Under GTK 3, the message type no longer brings an image with it, so the box appears with no icon. The simplest fix is to build a GtkImage from the themed "dialog-information" icon at GTK_ICON_SIZE_DIALOG and hand it to gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the warning does not break the build. The image also needs gtk_widget_show, or it stays hidden. I add a short comment explaining why the icon is set by hand.

To test this, I extend the AT-SPI box reader. It counts the nodes with ICON or IMAGE role under each window, resets the count for every window, and writes it as an "images" field in the JSON it lists. A test can then assert that the open message box reports at least one image next to its text and OK button.